When a project's icon folder setting points outside the project, for example an absolute path the builder may store, compiling should not read icons from that folder. Instead it should quietly fall back to looking for each icon beside the project file. That way such projects still compile whenever the icons sit in the project folder.

In ReadIcons, each icon path is built with InsideProject from the icon folder plus the name. If that file is missing, it is rebuilt from the bare name in the project folder. An absolute iconsrcdir, which the builder may write, probably makes that first InsideProject call reject the path outright. The compile then stops before the fallback can run. I want a lookup that yields no path at all for a location outside the project, so I'll use ProjectFilePath, which returns an optional. The chosen path is the icon-folder candidate only if there is one and that file exists; otherwise it is InsideProject(folder, name).

The test sets iconsrcdir to the project's own icon/ directory as an absolute path. With the icons only there, compiling must return 255: the folder is never read, and nothing sits beside the project. After I copy the icons next to the project file, the same compile must return 0.